The "room left" shortcut, which lets a knot close to the last one tested skip the full test, is written out twice. Once it appears in `offer_knot`, with its state kept in separate members. Once it appears in `drop_settled_arcs`, with its state in separate locals. The two copies have to be kept in step by hand, and the member comment says "the last knot offered" when the state actually tracks the last knot tested. I want one shared definition of this bookkeeping that both places use. Behaviour must stay exactly the same, so the two paths cannot drift apart.

Today both `offer_knot` and the `may_shape_near` lambda in `drop_settled_arcs` do the same steps. They subtract the distance from the last tested knot, plus any growth in stray on each axis, from a running room. Then they record the knot and its stray, and they return early while the room stays non-negative. The member version uses `last_`, `last_stray_` and `room_`. The lambda uses its own `last`, `last_stray` and `room`, with room starting at -1.0. If anyone adjusts the bound in one copy, the other copy silently diverges.

I'll fold the three pieces of state and the update into a small nested struct. It holds `last`, `last_stray` and `left`, where `left` defaults to -1.0, meaning no room is known. It has a `holds(x, y, stray)` method that takes up the room and reports whether `left >= 0.0`. `room_` becomes an instance of it, and the lambda keeps a local one. Both call sites still pass the room's remaining value to `reaches_beyond` and reset it to -1.0 after a knot is found beyond. So they use `room_.left` and `room.left` directly; a free helper function would need the three values passed in and out. The long comment explaining the bound moves to the struct, and "offered" becomes "tested". That is accurate because the update only happens after the `within_least` early return.

Edge cases: the first call starts with `last` and `last_stray` zero-initialised and `left` negative, so it always falls through to the full test, as before. The order of subtraction and recording is unchanged. Any other reader of `last_`, `last_stray_` or `room_` needs a look, though probably these two spots are the only ones. A test should check that the largest projections and the arcs dropped are identical for a fixed knot sequence.